The training-record detail screen styles its company-name and form-name heading rows by hand in viewDidLoad: bold centred text in the heading colour, no selection highlight. Other form screens probably need the same heading look. The styling should be shared so headings stay consistent and aren't re-coded per screen.

Right now the header declares companyNameRow and formNameRow as plain make_shared<LabelTitleRow>() instances. The styling happens later, in a file-local styleHeading helper in the .cpp. It casts the row's cellInstance() to LabelTitleCell, turns off selection, and sets the title label to a bold system font at 22 or 20 points, centred, in colors::formHeading. That only runs from viewDidLoad, so the rows exist unstyled until then, and the logic is private to this controller. I'm moving it into a shared formrows::heading(points) factory in app/formlist/FormRows.h. The member initializers then produce rows that are already styled.

Putting it in a factory rather than a public styleHeading(row) keeps row creation and styling together. Nobody can forget the second call. The .cpp drops its styleHeading helper, its two calls, and the now-unneeded Font.h include. One thing I still need to check is whether cellInstance() is valid during member initialisation, before the view loads. A test should confirm both rows come out bold, centred, in the heading colour, non-selectable, and at 22 and 20 points.